The error log is meant to hold one entry per line, but when a context or message contains its own line breaks, such as an OS error text or a file name, the entry spills over several lines. The continuation lines look like separate, malformed entries. Every entry should stay on a single line, whatever text it carries.

Right now LogError builds the entry by joining timeStamp(), " - ", the context, ", " and the message, then adds " line num: N" when lineNumber is positive. The context and message go in exactly as the caller passed them. OS error strings often end in CR LF, so an embedded break splits one entry across lines, and a reader of the log cannot tell where an entry ends. The fix belongs at the point where the entry is formatted, not in each caller, because the callers are many and their text comes from the OS or from file names they don't control. I'll add a small helper in the anonymous namespace that turns every line break into a single space. It has to treat CR LF as one break, not two spaces. A lone CR or a lone LF each becomes one space. I'll leave the rest of the text alone.

I'm not stripping trailing breaks. Collapsing is simpler, and a trailing space is harmless. The over-limit branch and the line-number suffix stay as they are, and the function is still wrapped in try, so the extra allocation is covered. While I'm in the file I'll also expand the one-line setErrorLogPath and resetErrorLogCount bodies to match the house formatting. Tests should pin down that a message with CR LF gives "a b", that a lone CR and a lone LF each become one space, that "\n\n" gives two spaces, and that a context with a break still produces a single line in the log.